A DXF file with one garbled group code in its entities section is refused outright with a plain read error. Every entity before the bad spot is thrown away, and the user is not told where the problem is. Such a file should behave like a file cut short: keep what was read and say where the read stopped, giving the line number and the code as written. If nothing usable came before that point, the refusal should still name the spot. Layer names that claim to be UTF-8 but are not should be read in the system code page. Break-line segments dropped for crossing should be reported.

Today `ReadPair` returns `PairResult::Bad` when a code line is not a valid group code, unless it is the file's last line. `WalkEntities` only treats `PairResult::End` without a failed read as a cut that keeps the earlier entities. Any Bad falls through to `ErrReadingFile`. `Refuse` then wipes the report and adds only too-large, empty or not-text. So one stray line loses the whole drawing and gives the user nothing to act on. The reader does not count lines, so it cannot say where the problem is even if it wanted to.

I'll add a line counter that `ReadLine` bumps each time it returns a line. `ClearBuffer` resets it when the read position is back at zero, so a second pass from the file's start numbers the same way. In `ReadPair`, the first unreadable code line records `lineNumber_` and up to 40 characters of the code. It does this only when the read itself did not fail, because a failed read says nothing about the file's content. `OpenAtEntities` clears both fields, alongside the other per-read state. Keeping only the first bad line gives one clear place. The layer pass and the entity pass both walk the file, and `report.Count(ReadIssue::DxfStoppedAt) == 0` keeps the note from being made twice.

In `WalkEntities`, a Bad with a recorded line, no failed read and no user stop now counts as a cut. That keeps the entities read so far and runs `DropCoveredPoints` just as a cut at the end of the file does. It notes `DxfStoppedAt` with the place instead of `EndedEarly`, since the place is the more useful message. A Bad from a failed read still refuses. `StopPlace` builds its words from `DxfStopPlaceText`, with the line number and the code. I add the code one byte at a time in the system code page, so that odd bytes in a garbled line cannot spoil the whole string.

When the bad code comes before anything readable, the read still ends in `Refuse`. That must not drop the one useful reason, so `Refuse` copies the `DxfStoppedAt` words into the fresh report. It then calls `NoteOpenFailure` in place of the bare `tooLarge` check, which probably covers more open failures than size alone. Any issue already present stops the generic empty or not-text note. For that, `Refuse` needs the reader itself, and both callers pass `*this`.

Two smaller points go in the same way. `LayerName` used to try UTF-8 and fall back only when the conversion came back empty. A name with invalid bytes might convert to a non-empty, wrong string, so I check the bytes with `IsValidUtf8` first. The DBF reader is getting the same check. `ReadEntities` also reports `crossingDropped` under `CrossingBreakLines`. The counter belongs in the header, and the code that drops crossing segments must increment it. Whether `Note` with a zero count records nothing needs a look.

Tests should check several cases. A file with a garbled code in the middle of the entities keeps the earlier entities and gives the exact line number and code, not `EndedEarly`. A garbled last line still counts as the file's end. A garbled code before any entity is refused with the place kept. A failed read is still refused. Lines ended by a bare CR are counted as lines. A second read of the same file gives the same line number. A layer name that is not UTF-8 in a file declared UTF-8 comes out in the system code page.